When a graph window sits at a large offset, for example x values near 1e15 with a span of a few units, the axis grid and its numbers are computed in doubles. Doubles cannot hold the step at that offset, so grid lines collapse, repeat, or carry numbers that do not match the data. The axes should show a proper grid of round steps with distinct, exactly written numbers at any offset. Points should also be drawn where their list text puts them.

Today GridLines works only in doubles. It takes the window's lo and hi and divides the span by the number of steps. If the even division is not itself round, it picks the round step at or above it, RoundStepAtLeast. The first line is placed at ceil(lo/step − GridEdgeSlack)·step. When lo is about 1e15 and the step is below the double's spacing there, successive multiples round to the same double, so several lines end up with one text. I want a second version of this grid in exact decimals, built on gmpxx. DecimalGridLines takes mpq_class edges and returns the grid as integer units at a power-of-ten Place, so line k is (LowUnits + k·StepUnits)·10^Place. It keeps the GridLines rule: use the two-digit even division when both it and lo are whole units within a millionth. Otherwise use the next round step among 10, 20, 25 and 50 tenths, or 100 tenths, of 10^e. The same millionth-of-a-step slack applies at both edges.

Edge cases: an empty or reversed window (even ≤ 0), hi before the first line, and more lines than maxLines + 1 all leave Valid false and Lines at 0, so the caller can fall back to the old grid. Decimals() returns the most fraction digits of the start or the step, so every line is written in full. Outside this file, the plot code needs GraphAxisLines to hand out each line's text and pixel place. Lists also need the rest of each value beyond its double, so points land where their text says. Tests should compare axis texts against exact references at large offsets, and check that neighbouring lines never share a text.